When a common command's own callback asks the engine to reload its commands, the reload deletes the command categories while they are still being walked during the update. That is use-after-free territory. A reload requested from inside a command should work reliably, and the command should stay bound and usable afterwards.

Today UpdateCommands calls Update on commonCategory and then on debugCategory_. If a bound command's callback calls ReloadCommands, the reload rebuilds the categories right away. It destroys the very objects whose Update is still on the stack, and the rest of that walk touches freed memory. The clean fix is to notice that we are inside the update and defer the reload. Two flags, updatingCommands_ and reloadPending_, do this. ReloadCommands checks the first and only records the request. UpdateCommands clears the flag after both categories finish and runs a pending reload once. I use std::exchange so the pending flag is reset before the reload starts. Making the categories survive deletion mid-walk would be a much wider change.

The test drives a Lua-scripted fixture, ReloadingCommands, where Ctrl+F7 triggers a reload and counts reloads. After one frame the count must be 1. commonCategory and reloadCommands must exist again from the new reading. A second press must still work and bring the count to 2.